At a high zoom factor the magnifier asks for a zoom picture larger than the raster engine can handle, and it should simply show nothing in that case. Separately, the animation tests are flaky, because the real frame-animation timer can fire during the test and change the results.

RebuildZoomPicture takes the plot size, scales it by zoom_ and passes it through Cut. Today it only gives up when the width or height is zero or negative. A very large zoom gives dimensions beyond what the raster engine can address, so the image allocation or painting fails. I will add a bound of 32767 per side and treat anything larger like the empty case, which resets zoomPicture_ to a null QImage. Clamping the size instead would draw the wrong magnification, so leaving the picture empty is the honest result. The check compares against the value after Cut, so the exact limit matters: 32767 is still allowed and one more is not.

For the tests, I name the QTimer "AnimationTimer" and note that in the header comment. The animation test can then find it and stop it, tick by hand, and check that the grey pulse stays between 150 and 252 in steps of 6, rather than expecting a fixed sequence. The form test parks the pointer so no magnifier paints get in the way.